When the pointer moves over the imported model window, the hovered cell is tracked, but nothing visible changes on the read-only section. The user cannot tell which cell is under the pointer. The hovered cell's outline should be drawn on the section picture, as it is elsewhere.

Right now FollowPointer maps the pointer position to a cell, and HighlightedCell reports the right index. It gives (2, 1) inside the model and (-1, -1) outside it. The read-only view probably never paints that highlight, though. Drawing for an editable view likely happens in some edit path, and the imported window skips that path. So the state is tracked but never shown. My fix is to have the view paint the outline whenever the highlighted cell changes, read-only or not. I will not add a separate overlay widget. The view already owns HighlightedCell and Picture, so the outline belongs in the same rendering. When the pointer leaves the model, the highlight resets to (-1, -1) and should redraw without an outline.

The test has to show that something actually changes in the picture, not just the index. I resize the window to a real size and force RedrawAll. Then I copy Picture(), move the pointer onto cell (2, 1), and require that the picture differs from the copy. The resize matters because a zero-sized picture would compare equal no matter what gets drawn.